When the service shuts down while clients are subscribed to event streams, they get a broken or truncated stream rather than a clean end. Shutdown should let open event streams finish properly, without hanging indefinitely, so clients can tell a normal close from a failure.

Right now Service::stop sets m_app->stopping, calls m_app->hub.shutdown(), and then immediately calls m_server.stop(). The hub shutdown probably signals each event stream to write its final chunk, but that happens on the stream's own thread. Stopping the server right away means a chunked response that hasn't written its terminating chunk is never finished, so the client sees the connection drop mid-stream.

I'll wait between the hub shutdown and the server stop until hub.subscriber_count() reaches zero, polling with a short sleep. That needs <thread>. It also assumes subscriber_count exists and that a subscriber deregisters only after its last chunk is written; both still need checking. A hung or slow client mustn't block shutdown forever, so I bound the wait with a steady_clock deadline of two seconds. Polling is simpler than adding a condition variable to the hub. A test should open a stream, stop the service, and assert the client receives a properly terminated response, plus check stop still returns when a subscriber never drains.